The shell and catalogue sources no longer agree with the project's formatting style. "shell/window_names.h" sits out of alphabetical order in the include blocks, some lines run well past the column limit, and some wrapping does not match what the formatter produces, such as constructor initialiser lists and braced designs. Running the formatter over these files today would rewrite them, so it cannot be enforced and unrelated edits pick up noise. These files should be brought into the formatter's canonical form with no change in behaviour.

In the quick start window, "shell/window_names.h" comes right after the file's own header and ahead of artwork, chrome and controls. That is out of order, and it looks like it was slotted in when the window-name constants were introduced. The Start constructor keeps its whole initialiser on the signature line. The designLabel call in the step loop runs far beyond the column limit. The Continue labelButton call wraps its brace list in a way the formatter would undo. The same problems turn up in the help window, the deletion dialog and the editor, so the job covers all of them.

I plan to run the configured formatter and keep exactly what it outputs, with no hand-tuned layout. That way the files stay stable under repeated runs. Sometimes the formatter does the opposite of what I'd expect. In the editor, Form2's constructor is pulled back onto one line because it fits, while Start's is split because it doesn't. I will accept that instead of forcing every constructor into one style. Include sorting also moves "base/error.h" up to the front of the editor's project headers. That is harmless, because each header should stand alone, though a build will confirm nothing depended on the old order.

No identifier, string, twips rectangle, flag or shortcut changes anywhere. The QuickStart window name, the window flags, the Continue button and its close connection all stay the same. The check is therefore a clean build, plus a formatter check in dry-run mode over these files showing no further diffs. Any existing window tests should keep passing unchanged.